Every large block comes from huge pages once it reaches 2 MiB. That suits images written once and kept. It does not suit tables that grow between render passes while workers wait, because a huge-page fault on a fragmented machine can stall for milliseconds while the kernel compacts memory. Those growing tables need a way to get 64-byte-aligned storage in ordinary pages at any size, freed the same way as other large blocks.

Today allocate_large sends anything under huge_page to std::aligned_alloc(64, …), rounding the size up to a multiple of 64 and treating zero as one. Larger requests are rounded up to huge_page after an overflow check against std::size_t(-1) - huge_page. I want that small-block path as a function of its own, callable at any size. If allocate_large calls it for small sizes, the two cannot drift apart. Because blocks of either kind are freed with free_large, free_large has to keep accepting plain aligned_alloc pointers, which it must already do for small blocks. It needs a quick look to confirm. For big requests the new path needs its own overflow guard, since round_up to 64 would wrap near the top. Anything above std::size_t(-1) - 64 returns nullptr.

parallel_array gets a page_kind template parameter that defaults to huge, and resize_for_overwrite picks the allocator from it. Existing users keep their current behaviour. The growth-and-shrink test should run for both kinds. It should use sizes past a huge page, check 64-byte alignment, and check that shrinking keeps the storage.